When a project can't be saved, for example because its folder doesn't exist, the user sees only a bare "Parse Stream Error". That doesn't say what went wrong or which file was meant. The save error should carry the system's reason and the file path, so users can see why the save failed and act on it.

Today `SaveProjectFile` into a missing folder returns false and shows one message box with the hand icon. Its text is the plain title of `ExceptionParseStreamError`, and the modified flag stays set. The stream exception is declared without detail, so the underlying failure from the save routine is dropped. I want to declare it with a detail part. The write path then appends a line with the system's reason and the quoted path after a CRLF and indent, the same shape the PMW importer already uses for "Open file error". Read failures keep the bare title. This is narrower than reworking every stream error.

In this test I pull the nonexistent path into a local `nowhere`, so the expected text can be built from it. The test should pin down the exact text, "Parse Stream Error", then CRLF, two spaces, "No such file or directory : " and the quoted path. It should also check that only one prompt appears, that the icon is Hand, and that the project stays marked as modified. The record-stream tests need the same expectation for writes into a missing folder.